When a launch picks the wrong Java runtime, or finds none, nothing says why. In the POSIX runtime discovery, the JAVA_HOME case fails silently, and runtimes found by scanning the standard Java folders carry no record of where they came from. With tracing on, the launcher should report what it checked and where each candidate came from, so users can diagnose runtime selection.

Today the installed-runtime source reads JAVA_HOME, hands it to javaHomeRuntime, and simply returns if either step fails. No reason is left behind. I want two different trace lines there. If javaHome is empty I'll say "JAVA_HOME: not set". Otherwise I'll say the named folder is not there. That distinction is cheap to make from what is already in hand. When JAVA_HOME does resolve, I'll set runtime.origin to "JAVA_HOME" before collectFurther runs, so later tracing of verdicts can name the source. This matches what the Windows registry source does.

In scanJavaFolders each runtime found under a root gets origin set to the scanned path. I'll guard that with tracing() so the usual quiet run doesn't build a string per candidate. That means origin must be treated as empty when tracing is off, and I should probably check that nothing outside tracing reads it. A test should pin down both JAVA_HOME messages, unset and pointing at a missing folder, and should check that origin comes out as "JAVA_HOME" on success.